The player shell keeps its own set of message-box enums (icon, buttons, answer) that mirror the ones the Qt message-box layer already uses. The form has to translate between the two sets each time it shows a box. The two sets have also drifted apart: the shell's button set has no Yes/No/Cancel choice, which the Qt side supports. I want one shared vocabulary for message-box icons, buttons, answers and captions, used by both the shell interface and the Qt dialog code. The shell should then be able to ask for any box the dialog can show, without conversion glue kept by hand.

Right now the ShellView interface declares MessageIcon, MessageButtons and MessageAnswer next to MessageBoxRequest. The Qt message-box header declares BoxIcon, BoxButtons and BoxAnswer with the same meaning. VEK2_form::messageBox bridges the two with four switch functions in its anonymous namespace: iconOf, buttonsOf and boxAnswerOf going in, and answerOf coming back out. That is pure duplication. It is also lossy: MessageButtons has only Ok, YesNo and OkCancel, so the shell cannot request YesNoCancel even though the dialog layer handles it.

I want to move the Box* enums, and BoxCaption with them, into a common header that both the shell and the Qt layer include. MessageBoxRequest then holds BoxIcon, BoxButtons and BoxAnswer directly, with the same defaults (None, Ok, Ok), and ShellView::messageBox returns BoxAnswer. I prefer this to keeping two enums with a static_assert or a cast between them, because a single type removes the drift entirely. In the form, messageBox just copies the request fields into MessageRequest and passes the BoxAnswer from defaultMessageBoxes().show straight back. The syncFocus and announceSelection calls afterwards stay as they are.

Every ShellView implementation has to change its override signature. That includes the form's header and the test and walk views (QuietView, RecordingView, WalkRunner); QuietView simply returns request.defaultAnswer. Any call site that names MessageIcon::, MessageButtons:: or MessageAnswer:: also needs rewriting, and I still need to grep for those. On the Qt side I can take the chance to replace the switches with tables indexed by enumerator order. If I do, static_asserts must tie each table's size to the last enumerator, so that reordering or extending an enum fails to compile rather than silently indexing wrong. The caption-to-icon mapping should probably live with the shared header too.

Tests should pin down that a quiet view returns the request's default answer. They should also check that a YesNoCancel request with default Cancel comes back as Cancel. Finally, the shell's defaults should still produce an Ok box with no icon.